The reader's header (subject, creator, authentication, recipients, attachments) misbehaves with unusual values. A line break, tab or other control character in a value can put text on a line of its own, so a subject can look like an extra Creator row, on screen or in print. A very long subject, sender's name or recipient list can push the Creator and Authentication rows out of the header view or off page 1 of the printout. Every value should stay on its row's line, those two rows should always be visible, and the full value should still be readable.

The window tests already print a message to PDF and read the words of its first page with their boxes, through FirstPageWords and PrintedWord. PrintedHeaderCannotBeForgedByTheBody uses this to check that the body cannot make a header of its own. No test yet checks the header values themselves against control characters or great length, on screen or on paper. The reader's own handling is changing elsewhere: values are folded to one line, long ones are cut with an ellipsis, and the full subject goes into a tool tip. These window tests must pin that down in the real web views at real sizes.

For the one-line rule I feed each break into every field: the subject, the sender, the sender's address, the certificate owner, a recipient and an attachment name. The breaks are CR, LF, CR LF, LF CR, eight CRs, TAB, VT, FF, ESC, DEL, U+0085, U+009B, U+2028 and U+2029. After the break each value carries a marker word. On screen I cannot ask the engine for geometry through the page's own scripts, because the pages run none. So I run a test script in the ApplicationWorld. It finds the marker's first text range and the first line box of the label cell, and the test requires the two vertical spans to overlap. On paper I compare the marker's printed word box with the first printed word equal to the label in the same way. Overlap is a sturdier check than equal baselines, because fonts and fallback glyphs differ in height.

For length I build cases that each stress one thing. One subject has 320 words and another is one unbroken word of 4,000 letters. One subject has 500 CRs before text that reads as a Creator row. There are sender names of 300 words and of one giant word, 300 recipients, everything at once, and Chinese and Thai from fallback fonts with taller lines. I run every case at scale 1.0 and 1.5 through OverrideScreenScale, which gives 96 and 144 dots per inch, and I reset to 1.0 at the end so later tests are not affected.

On screen I require the page not to be scrolled and not to be wider than the view. The Subject, Creator and Authentication rows must lie between 0 and the shown height. I also read the subject cell's title. It must equal the subject with CRs as blanks, or its first kHeaderTipLimit UTF-16 units plus "…" when it is longer. I get that limit through FirstUtf16Units, so the test counts the same units the engine shows. To check the tool tip that actually appears, I move the mouse over the subject until the view's toolTip is set, since the engine sets it only after the mouse rests. Then I send a QHelpEvent and read QToolTip::text. It must contain the HTML-escaped first 30 units, and it must contain the ellipsis exactly when the subject was cut.

In print, page 1 must hold "Creator:" and "Authentication:" and the sender's "Muster". Every value must also appear whole somewhere in the document. I check that by squeezing out blanks, line ends and no-break spaces from the pdftotext output and from the value, and by removing the private service's notice first, because it sits top right and breaks into the text where its line falls. Recipients go through RecipientsForDisplay so they match their printed form.

This needs QToolTip, QWebEngineScript, common/utf.h and map among the includes, plus a file comment that now names the header checks. Elsewhere, the flow and header-table tests cover the text-level folding and cutting, and a gallery entry shows the long-value window and its tool tip.